The simulated HTTP server accepts any number of simultaneous connections. A client that opens many sockets, including ones that are held open for a long time, can pile up unbounded state. There should be a fixed cap, and connections past that cap should be closed at once.

Today SimHttpServer::accept takes each pending socket and asks m_admit for an Admission. Only Refuse leads to an immediate abort and deleteLater. Serve and Hold connections are all tracked, and nothing bounds how many there are. Held connections in particular can stay around for up to HeldMs, so a flood of them grows m_connections without limit. I want a hard ceiling that works alongside the existing per-address admission decision. I'll add a public constant MaxConnections of 512 next to the other limits and document it in the class comment. In accept, I'll fold the check into the existing Refuse branch: a new socket is aborted whenever m_connections.size() is already at or above the limit. That reuses the same abort path and adds no separate one.

The bound is inclusive at the top. With 512 tracked connections, the 513th is aborted. Once an existing connection goes away, a new one can be accepted again. That depends on closed connections being removed from m_connections, which I should confirm. A test should fill the server to MaxConnections and check that one more connection is closed without an answer. It should then close one connection and check that a new one is served.